The lane writer stops with "2D prediction is not available yet" whenever a block has a 2D engine, so XR 2D-compressed frames cannot be generated or tested. We want them emitted, and tests need independent bit-by-bit CRC references to check the frame EDCRC and per-column CRC steps.

Right now the test-support file only has a bit-serial CRC-16/MODBUS reference. Once 2D-predicted frames are written, the end-to-end tests must check the frame error-detection CRC and the column CRC that the generator computes. A reference that reuses the generator's own table-driven code would prove nothing, so I want plain bit-serial versions here. Bit n of a buffer is bit n % 8 of byte n / 8. The frame EDCRC is reflected, with polynomial 0x88010000, starting at 0. It runs over every bit except the last 32, which is where the CRC itself sits. The column step goes most-significant end first, with polynomial 0x8011. It covers `count` bits from `first` and continues a caller-supplied `crc`, so a test can chain it across segments.

Edge cases: for an image of 4 bytes or fewer, the reflected loop runs zero times and returns 0. The column step reads past the end if `first + count` exceeds the number of bits in the image. Callers must stay in bounds. The bit helper stays in an anonymous namespace. The declarations and a comment on bit order and ranges go in the support header. Tests should pin both functions against known frames produced by the sample device.